The Q_PROPERTY declaration for proportionalScrollBars in TSortGrid is one long line that runs past the project's line-length limit. It should be wrapped to fit, so the header matches the project's formatting style and stays easy to read and diff.

In TSortGrid's property block, every Q_PROPERTY sits on one line. The proportionalScrollBars one is the longest, because both the READ accessor and the WRITE setter carry the full property name. It is probably the only declaration here that exceeds the column limit the project's formatter enforces. I plan to break it after the opening parenthesis and indent the contents on a continuation line. That is the shape a clang-format style pass would probably produce on its own, and the neighbouring short declarations need no change.

Shortening the accessor names would also fix the line length, but it would change the class's public API for a purely cosmetic reason. So the type, name, READ and WRITE parts stay the same. moc reads the macro contents regardless of line breaks, so the property's behaviour does not change. No test needs to pin anything down beyond the project still building and moc handling the wrapped declaration.